The History window is hard to read on an ordinary screen, and worse at twice the size. When it opens beside a main window that sits in the middle of the screen, the two charts get squeezed, and their axis figures and titles are cut down to "…". The list of drugs beside the price chart does not show every name whole without sideways scrolling. What is wanted: on a screen with enough room, every chart title, axis title and figure shows in full, and every drug name fits in the list. A player needs these to read the prices at all.

Today the drug list uses AdjustToContents with a Preferred horizontal policy, and each chart view has a fixed minimum of 160 by 120. When the History window is placed in the room beside a centred main window, the layout can squeeze both charts down to that minimum. QChart then elides its axis labels and titles, and at twice the size very little is left. The 2:3 stretch between net worth and prices also starves the upper chart. The list can end up narrower than its longest name and fall back on a horizontal scrollbar.

I'll give the charts a minimum size taken from the axis label font's line height rather than fixed pixels, so it grows with the font. Where the screen's available area allows it, that minimum wins, and the window overlaps the main window instead of squeezing beside it. On a screen too short for both charts, the price chart gets the larger share, since it has more lines to tell apart. The drug list gets a Fixed width, sized to its widest entry whenever the list is refilled, and its horizontal scrollbar is always off. Setting the icon size to the swatches' own size makes the width sum come out right. Trimming the chart's layout margins also gives the plot more room. I prefer this to shrinking fonts or eliding drug names, because the whole aim is legibility.

The test should first move the main window to the centre of the available area, as a desktop would, and then open the History. It checks that every list row's size hint fits the viewport width, and that there is more than one row. Only when the available height is at least 540, so that a 1080-line screen at double scale counts, it walks both chart scenes. It requires at least five visible text items per chart and no "..." or "…" in any of them. The test has to find the list by its object name drugList, so that name must stay set.